The desktop timing program reports how long "Run" takes to put the page on disk and to get it loaded in the result window, but its figures are not to be trusted. The way it waits for the load appears to slow the load itself, so the reported times are inflated. It also says nothing about when the user first sees the page, which is the number that matters for responsiveness. I want honest load times, a new "page shown" figure with its own targets, and a missed load reported in the table instead of aborting the whole run.

Today timeRun connects a lambda to the result window's loadFinished that sets a bool, clicks Run, and then polls that bool with QTest::qWaitFor for up to 60000 ms. qWaitFor processes events and then sleeps before checking again. A web view navigation is a chain of small tasks posted to the event loop, so every sleep between passes holds back the next task in that chain. The wait ends up timing its own sleeps. The "page loaded" row is probably longer than what a user sees, and the error grows with the number of posted steps rather than with the amount of work.

The fix is to wait on the signal itself. A QSignalSpy on loadFinished with wait(60000) runs a real event loop until the signal arrives, so nothing is delayed. When the window already exists, I create the spy before the click. When it does not exist yet, the spy can only be made after run->click() returns, because that is when the window has been created. That is still early enough: the new window's load cannot finish before the event loop runs again, and click() returns before the loop gets that chance. If the load times out, I print a row saying no loadFinished came within 60 s instead of calling qFatal, so the paint and memory rows still get printed.

For "page shown" I want the first contentful paint. A load-finished signal does not mean the page has been painted, and a small page can load before its first frame. Polling the widget with sleeps would bring back the same distortion. Instead I ask the page for its own performance entry, performance.timeOrigin plus the startTime of 'first-contentful-paint'. That is an epoch timestamp, so it is correct no matter how late I read it. I compare it with a wall-clock epoch time taken just before the click, using std::chrono's system_clock, because QElapsedTimer has no epoch to compare against. If the entry is not there yet, I ask again from inside the runJavaScript callback, inside a local QEventLoop. Each new attempt is a round trip to the renderer, not a sleep. If 60000 ms pass without an entry, I return a negative value, and the row says "no paint entry".

The script has to run in QWebEngineScript::ApplicationWorld. Form2 now turns JavascriptEnabled off for the pages it shows, and that setting stops page scripts but not the application world. Running the script in the main world would presumably fail and come back as an invalid QVariant, which I treat as -1. That would turn into a silent timeout rather than a crash.

Each call now produces three rows from one label: page on disk, page shown (first paint), page loaded. So timeRun takes a single label and builds the row names by string concatenation. It also gains a shown target, set to 0.3 s for the first 1,000-word Run and for the 100,000-word Run, and 0.1 s for a later 1,000-word Run. The existing 0.5 s load target and 0.2 s disk target stay where they are. The header comment should give the reason behind signal-driven waits, so nobody brings back a sleeping wait later.

The tests for Form1 have the same problem, with QTRY_COMPARE polling for the shown text. They should move to a helper that clicks Run and waits with a QSignalSpy on loadFinished, then compares exactly. That pins down that the text and URL are correct the moment the load signal fires. In the benchmark itself, the first-Run case is the one to watch: the spy made after the click must still catch the load, and the paint time should come out no later than a plausible load time.